When several slow downloads, such as members of a room that trickle their data, hold the six slots, the others wait far too long. A slow download's deadline also keeps counting while it sits requeued, so it can be given up unfairly. Untried downloads should start promptly, and slow ones should only be charged for the time they actually run.

Today a Job's deadline is a QDeadlineTimer that is set when the job is first sent and runs from then on, even while the job waits in the queue after yielding. Once a job has run past yieldAfterMs while others wait, it gives its slot away and is requeued. With many slow ones, like a room of 12 all slow, they keep cycling. They lose run time and hit their deadline while parked. I replace the timer with ranMs, the time the job ran in the sendings it gave up. expired() then compares ranMs against deadlineMs, and a zero limit still turns the check off.

Rather than always requeuing a slow job, I mark it aside. It keeps running beside the others while no more than six run aside. Only beyond that does it give way and get sent again later. sendWaiting counts only the jobs that are not aside against kMaxRunning. Since the network layer runs at most six replies to one host per manager, I keep several QNetworkAccessManagers and pick one with fewer than six replies, making a new one when all are full. The DownloadPace comment must say this. Tests should pin down that a room of 12 all slow gets every record and shows the incomplete note from the first row. They should also check that a refresh during trickling keeps the ranks shown.